Listing a very large folder is slower and uses more memory than it needs to. Every entry is first copied into a full vector of owned name strings and only then handed to the file list. Large folders should list quickly, and refreshes should not have to allocate fresh memory each time.

Today `FileSystem::readFolder` returns a `FolderRead`, which holds a vector of `FolderEntry` records, each owning its `std::string` name, plus an optional error. For a big folder that means one allocation per name, after which `FileList::relist` copies the names again into its own storage. I'm switching the interface to a callback. The reader hands each entry to an `EntryListed` as a string_view, kind and hidden flag, and returns only the optional `SystemError`. The list then appends names straight into its own reused buffers.

Every `FileSystem` implementation has to follow. That covers the POSIX one and the test doubles, including this test's `BigFolderSystem`, which now calls `each` for `bigFolderSize` tracks in descending order and returns `std::nullopt`. It still lists nothing for any folder other than `bigFolder`. One edge case is a read error partway through: entries already delivered cannot be withdrawn, so `FileList` probably has to discard them itself when an error comes back. A test should check that a large folder is still listed in full and sorted correctly even though the reader delivers names in reverse order.